Long work such as the step statistics report blocks the command that starts it until the work ends, and work that uses the shared scripted random source runs on the calling thread. The windows then stop responding. Long work should always run off the calling thread and report its result when it ends. Closing the window or quitting the program should stop the work cleanly and leave nothing half-shown.

Today `RunLongWork` takes a `WorkThread` choice and only returns once the work has ended, whether normally, by an exception it rethrows, or after a cancel. The implementation waits in a nested event loop, running the work on a `std::thread` or, for `WorkThread::Caller`, right on the GUI thread. Callers such as `rollStatistics` rely on that. Their `WorkView` lambdas capture stack locals by reference, and they read the result straight after the call. Under the scripted random source the whole report runs on the caller, so nothing repaints and the dialog cannot be cancelled. A nested loop also lets the owner be destroyed, or the program quit, while a caller's frame is still waiting beneath it.

I'm replacing the blocking call with one that starts the work on its own thread, returns at once, and later calls a `done` callback on this thread with the `exception_ptr` the work ended by. A cancel is not reported through `done`; the work tells its caller through the state they share. The run is a child of `owner`, so destroying the owner cancels the work, waits for it, and `done` never runs. That answers the shutdown case in the run's own destructor. Dropping `WorkThread::Caller` means the scripted source must not be used off-thread. I expect to give each run its own random streams, as `StatisticsWork` does, but the other users of the source still need a look.

Callers must keep their state in a `shared_ptr` that the view and `done` both capture, and must show results from `done`. The busy cursor moves into the run. Tests should pin down that `done` runs exactly once with the thrown exception, that cancel ends the work, that destroying the owner waits for the work and skips `done`, and that input is dropped while the work runs.